The code view dialog is close to useless with a screen reader. The symbol picture is a bare frame with no name, so a blind user can't tell what it shows or which symbol of a split is on screen. The information box and the input summary box have no names. The symbol-number field is also anonymous. The background bitmap carries the headings and the per-line labels, but assistive technology can't read them. Every one of these controls needs a spoken name. The picture's name should give the symbol position in a split, the version and the error-correction level, and it must stay current as the user steps through symbols or encodes new text.

Right now OnInitDialog adds a plain QFrame for id::kPicture, strips its frame and makes it transparent to mouse events, so it's only a place for the bitmap to be drawn. CreateTextBoxes builds the information box and the input summary as read-only boxes. The information box has zero document margin so its lines sit level with the labels painted on the background. CreateSymbolSpinner sets up the number field and its buddy UpDownControl. None of these gets an accessible name, and all the visible captions live in the background image. A screen reader therefore meets unnamed text boxes and a frame it can't describe.

For the static parts I'll pull the wording from a screen-labels resource (res::labels) and apply it through the framework's accessibility helpers. The information box gets its heading as a name, plus the per-line labels, so each of its lines can be voiced with the caption the background shows beside it. The input summary and the symbol-number field each get a name. I'll only name the number field, not the spinner: the spinner is buddied to it and goes by the same name, and keeping a single name avoids a reader hearing it twice. Putting the strings in a resource header keeps the static labels' Japanese text out of this file. It also matches how control ids and layout already come from res.

The picture is the interesting part, because its name must describe what it currently shows. A bare QFrame isn't a good host for that. A dedicated fw::PictureArea from the framework is the natural thing to give a role and a name, and it presumably still draws nothing and passes the mouse through. That needs checking in the framework, since the old frame setup depended on the transparent-for-mouse attribute.

The name itself is built in a new UpdatePictureName. It starts from the heading. When bitmaps are held and there is more than one, it appends "n/count" using shownSymbol + 1. It then appends the version and the first character of LevelText for the level. When codeBitmaps is null, only the heading is left. That matters at dialog init, before the first code exists. Version and level aren't in CodeState today, so I'll add codeVersion and codeLevel there and carry them out of EncodeSymbols through EncodeOutcome. MainMenuDialog::EncodeText then stores them next to the information text. I'll take the first character of the level text rather than use the raw level number so the spoken level reads as its letter. I should confirm that LevelText really begins with that letter for all four levels.

The name has to follow every change to shownSymbol. OnSymbolNumberChanged clamps the typed number into range and then repaints, so the update belongs right before that repaint. That way the name matches the clamped value, not what was typed. ShowCodeView in the main menu resets shownSymbol to 0 after a new encode, so it must call UpdatePictureName too. That's why the method is public, and the header comment should say that whoever changes shownSymbol calls it. Any other writer of shownSymbol still needs to be checked.

Tests should cover the three name shapes: the heading alone with no bitmaps, the single-symbol form with version and level, and the split form whose position follows the spinner, including a typed number past the count that clamps to the last symbol. They should also check that the information box, the summary and the number field carry their labels. Finally, re-encoding with a different version and level should update the name and not leave the old values.